The archive helpers in the core namespace use capitalised free-function names such as ReadArchiveSettings, ParseArchiveTime and PrivateBackupFolder. Class methods nearby use lower camel case, like makeArchive, backUpAndPack and readString. Callers in the archive dialog and the tests end up mixing both styles. These helpers should follow the lower-camel convention, with no change in behaviour, so the code reads consistently.

Today the header declares readers, parsers and path helpers in the core namespace with a leading capital. These include ReadArchiveSettings, DateArchiveName, IsPlainArchiveName, ParseArchiveTime, NextArchiveTime and PrivateBackupFolder. The class members around them use lower camel case, such as ArchiveMaker::makeArchive and backUpAndPack, and so does the registry API (readString, readInteger). So some call sites switch style mid-line. The gbak helpers the dialog and tests call, FindGbakTool, GbakBackupOptions, IsGbakTool, AskForGbakTool and RunGbak, have the same mismatch and are being renamed in the same sweep. SaveArchiveSettings and ApplyDateArchiveName are not part of this pass and probably still need a look.

This is a straight rename. I keep no old-name wrappers or aliases, because two spellings of the same function would leave the inconsistency in place. The definitions change name only, with bodies untouched apart from the renamed calls inside them. That includes the internal calls: readArchiveSettings calls parseArchiveTime, nextArchiveTime calls it too, applying the date name calls dateArchiveName, and backUpAndPack calls privateBackupFolder. Every caller must change with it: TArhivesana's constructor, setControls, askForTool and chkVeidotNoDatClick, plus the archive tests. A missed caller fails to compile, so nothing breaks silently. No new test is needed. The existing tests on stored settings, the time box, the date name and the private folder should build against the new names and pass unchanged, which shows behaviour is the same.